The playlists screen and the home screen each keep their own idea of which mix is active. Picking a saved mix or curated preset on the playlists screen should load its sounds, positions and volumes into the home mix and start playback. Changing the mix from the home should clear or move the highlight on the playlists screen. Today the two ids can disagree, and a card cannot reliably turn its item into the playing mix. There should be a single active-mix id that both screens read the same way, with one notification per change, and tests that cover this.

Right now `PlaylistViewModel` owns `m_activePlaylistId`. `setActivePlaylistId` and `saveMix` write to it and emit `activePlaylistIdChanged` themselves. `HomeViewModel` separately starts with its own active preset id set to "rainy-cabin". Nothing ties the two together. A preset applied on the home, or a sound toggled by hand, leaves the playlists screen highlighting a stale item. Saving or selecting on the playlists side never reaches the home. The cause is two separate stores for what is really one fact.

Two fields kept in step with signals in each direction would invite feedback loops and double notifications. I'd rather the playlists model read its id through one accessor, `activeMix()`. Once linked, that is the home's active-mix object. Before linking, it is a private `ActiveMixId` owned by the playlists model. `setActivePlaylistId` and `saveMix` then just call `setId` on it, and `activePlaylistIdChanged` is forwarded from that object's `changed` signal. Each change is announced exactly once on each side. `setHomeViewModel` disconnects from the old object, stores the home, reconnects, and emits `activePlaylistIdChanged` if the id it now reads differs from the one it read before. So a screen linked late reports the home's "rainy-cabin" in place of whatever it held.

I also want a way for a card to apply its item by id. It looks the item up with `findItem`. For an unknown id it logs "[PlaylistViewModel] Unknown mix <id>" and changes nothing. Otherwise it copies the item first, because the home's signals may reach code that rebuilds the lists and leaves a pointer dangling. It then hands the copy to the home's loader, sets the id, and emits `changed` only if the id actually moved. On the home side, the loader should probably follow a few rules. Layers come out in catalogue order. Sounds the catalogue lacks are skipped. Volumes are held to the 0 to 1 range. Listed positions apply, while sounds without a stored volume or position keep their current values. The result then plays. That home API, along with a way to clear the active mix, still needs a look in `HomeViewModel`.

Some edge cases matter. A change to a single layer's volume should not count as leaving the mix, so neither side should notify. Toggling a sound by hand should clear the id. Deleting the active saved mix should clear it too, and saving a mix should make the new item active. A null home in `applyMix` should still record the id.

For tests I need a fake engine that records each sync (its layers and whether it plays). The home tests will share it. I'll build both view models linked over it in a small fixture that waits on `changed` until the queued load of saved mixes has finished. It will also offer lookups for a sound by id and for the active layer ids.

The first test applies a stored mix whose contents cover the tricky cases: an out-of-range volume on each side, an unknown sound, and a sound with no stored values. It checks order, clamping, the untouched sound, the active id on both sides, playback, and the last sync. It then checks that a curated preset applies at its own volumes, and that an unknown id leaves the active preset and the sync count unchanged. The second test walks the id through every path on both sides and asserts one signal on each side every time the id changes. The third covers linking late.